The keyboard-driving test helpers are wordier than they need to be. Picking the key target, extracting a menu mnemonic, listing mnemonic problems and the leftover-dialog watchdog all spread simple logic over extra branches, braces and temporaries. I want these helpers condensed so the header is quicker to read and review, with exactly the same behaviour: the same widget receives keys, the same letters count as mnemonics, separators are still never reported, and a dialog left open still fails the test and is closed.

This is a tidy-up, so my rule is that nothing observable changes. In keyTarget, the popup branch stays as is. The two-step fallback (focus widget if there is one, otherwise the active window) collapses into a single conditional expression. Calling QApplication::focusWidget() twice is harmless because nothing happens between the calls. In mnemonicOf, the loop body is one if statement, so the braces can go. The "&&" handling, the ++i inside the condition and the upper-casing of lower-case letters all stay exactly as written.

mnemonicProblems needs the most care. At present a separator is skipped with continue before mnemonicOf is called. I want to fold the ID_SEPARATOR check into the reporting condition instead. That means mnemonicOf now also runs on separator text, probably an empty string. substr(0, npos) on an empty string is fine and the loop never runs, so that is harmless. Ordering matters, though: the separator test has to come first in the && so that letters.insert is never reached for a separator. Otherwise a separator's character could land in the set and cause a later item to be reported as a duplicate.

In whenModal, the named QPointer that exists only to be captured can become an init-capture in the singleShot lambda. The guarded pointer still goes null if the dialog is destroyed, so the qobject_cast check stays valid. To check this, the existing mnemonic and modal tests should pass unchanged. A menu with separators between items using distinct letters should still report nothing, while a missing mnemonic or a duplicate letter on a real item should still be reported.